Loading an image texture has two weak spots. The loader trusts the size the image header declares. Its only limit is a pixel count, so a tiny file can claim enormous dimensions, and a float image is allowed four times the memory of an 8-bit one. Nothing bounds how large the file on disk may be. Separately, an image that loads fine but is wider or taller than the GPU's largest texture is refused by the driver and samples as black. Oversized files and absurd declared sizes should be refused early with a clear message. Images too big for the GPU should still draw, scaled down.

Today loadTexturePixels checks with std::filesystem::is_regular_file that the path is a plain file, then hands it to OpenImageIO. Once it has the spec, it rejects images whose width times height exceeds 1 << 28 with "image is too large". That limit counts pixels, not bytes. A float image at the limit needs four times the memory of an 8-bit one, because every channel is a four-byte float. Nothing looks at how large the file itself is before OpenImageIO starts reading it. Past that point, the renderer's upload passes the pixels straight to the driver, whatever their dimensions.

For the file itself I want one bounded open that both refuses non-files and caps the size on disk. The project's BoundedFile helper, called with kMaxImageFileSize, should do that. It probably still covers the FIFO and device case the old check guarded against; I need to confirm that before dropping the filesystem include. Its error text replaces the "is not a regular file" message.

For the declared size, I replace the pixel-count test with a byte estimate. The estimate is width times height times four channels, times four bytes for float data and one for 8-bit. It is computed in long long and compared against kMaxDecodedImageSize before anything is allocated. Four channels is right because the decoded result is RGBA, even when the file has fewer. The error names the width, the height and the limit through sizeText, so the user can see why the image was refused. This puts a single limit, in bytes, on both integer and float images.

The GPU limit cannot be handled in the loader. GL_MAX_TEXTURE_SIZE is only known with a context, and it differs by machine, so the renderer's upload has to query it there. I could reject an image that exceeds the limit, but the same image works on a larger GPU, and a smaller version is more useful than an error. So I add scaledToFit(pixels, maxSide) next to the loader. It keeps the aspect ratio, rounds each side with lround, and clamps each side to between 1 and maxSide. If the pixels are empty, maxSide is not positive, or the image already fits, it returns the pixels unchanged. The scaling itself is a box filter. The reduction can be large, and sampling one pixel per destination pixel would alias, while a box average uses every source pixel. Block bounds are computed in int64 so the products cannot overflow. Each block covers at least one source row and column, so extreme aspect ratios never divide by zero. Byte output rounds to nearest and float output is kept as is, which is what the is_integral_v branch decides.

Upload then needs a description of what it is loading, so that scaling can be logged with the original and new sizes. Imported images pass their path and name, and inputs pass their input name. An input slot's size is still taken from the pending pixels, which are the original dimensions. I should check that shaders reading that size expect the source size and not the texture size.

Tests should pin down several things. scaledToFit should leave a fitting image untouched. A long thin image should reach maxSide on its long side and clamp to at least 1 on the short side. A small known grid should average exactly as expected, with 8-bit channels rounded and floats not. The loader should refuse a header declaring huge dimensions, with the dimension text in the message, and should refuse an overlong file.